The file parse and the string parse in the Expat-based reader each carry their own copy of the same setup and cleanup: release whatever an earlier parse left, build a fresh parser, release parser and file on every way out, and record the innermost open tag when parsing is stopped. Two copies can drift apart, so a fix made in one can be missed in the other. I want that lifecycle to exist once and be shared by both entry points, with no change to what callers see: the same return values, exceptions and stop tag.

Today both `Parse` and `ParseString` call `_Close`, then `_CreateParser` inside a try block, and feed data through `_ParseBuffer`. Both have the same two catch clauses. One copies `_tagStack.back()` into `MStopParsing::tag` when the stack is not empty, closes and rethrows. The other closes and rethrows anything else. Each then closes again on success. The only real differences are how the bytes are produced, that `ParseString` returns true at once for empty text, and that `Parse` returns false when `platform::OpenExistingForRead` gives `kInvalidFileHandle`. Here it calls `_Close` itself before returning.

I'll move the lifecycle into one protected helper that takes the feeding step as a `std::function<void()>`. Each entry point then passes a lambda holding only its own read loop. A template would avoid the type-erasure cost, but it would have to live in the header. Given how large the parse itself is, the indirection costs nothing that matters. The header needs `<functional>` and a comment on the helper saying it guarantees release on every exit and sets the stop tag. For the open failure, the lambda just returns early and sets a local `opened` flag only once the handle is valid. The helper's ordinary `_Close` does the cleanup, and `Parse` returns the flag. As before, a parser is created before the open is tried. The early `return true` for empty text in `ParseString` stays as it is, ahead of any close or parser creation.

Tests should check that `Parse` on a missing path still returns false and that a later parse works. A stop thrown from a handler should carry the innermost tag through both `Parse` and `ParseString`. Any other exception should also leave the reader reusable for a later parse.